The id command, download, parameter transfer and fuel upload each repeat the same opening steps with the module: resync, read the firmware ID, check the result. Each copy handles closing the link on failure on its own. I want one shared way to open a conversation so every command behaves the same, and the id command must keep its messages and exit codes.

Today runIdCommand calls ReSyncUpTo(5) and closes the link if that fails. It then calls ReadFirmwareID, closes the link, and checks two things: state.module.CommandOK, then whether FirmwareID is empty. Each failure prints its own message and returns 1. The other commands copy this sequence, and each closes the link on a failed resync itself. I want ModuleProtocol to own the sequence and report one outcome: no link, ID read failed, ID empty, or identified. The protocol then closes the port on the no-link path, so callers stop doing that job.

This command only needs the ID, so I close the link right after opening, whatever the outcome. I need to check that the default try count of the shared opener matches the 5 tries used here. A switch over every outcome lets the compiler flag any case left out. A test should pin down four things: the three failure messages, exit code 1 for each, the firmware ID and model printed on success, and the port closed on every path.